The picture buttons in the vehicle editor (help, reset to defaults, cancel, take over data) are built locally in the editor as tool buttons. They look and behave differently from the picture buttons elsewhere in the programs, and the editor carries its own copy of the font and button setup. The editor's buttons should match the rest of the application, and the tests that click them still need to find them by tooltip.

Right now the vehicle editor has a private ControlFont helper and a PictureButton helper that makes a QToolButton. That helper sets the geometry, the tooltip, an icon from the picture bounded to the button size, and tab focus. The object name is set afterwards by each caller. Other windows are moving to a shared picture button and shared fonts. So I'm dropping the local copies and creating the editor's buttons through the shared maker, which takes the object name, geometry, picture and tip. The bold record-number label takes the shared bold font. Because the shared button derives from QPushButton, the clicked connections change to QPushButton::clicked. The shared helper could have been pointed back at QToolButton, but that would keep the editor looking different from the rest, and keeping the look the same is the point.

Every test that finds these buttons with ByTip<QToolButton> or findChild<QToolButton*> will now get null. In this file that is the Trelvi "Daten übernehmen" and "Abbrechen" clicks. The same edit is needed in the other program tests, the management test and the editor's own tests. The QToolButton includes become unused, and QPushButton is already included here. Tooltips and object names such as helpButton have to stay exactly as they are so the lookups still match. The existing tests should keep showing the same things: capped values are still written when data is taken over, nothing is sent to the throttle on cancel, and the help button is hidden unless the host provides help.